A letter typed and formatted in the Letter tab round-trips through the editor, but nothing checks that the quotation report actually prints it with that formatting. The stored letter text must come out in the prepared report with its words intact, the tab preserved, and bold and italic applied to the right runs. Otherwise a customer could receive a plainly printed letter that looked right on screen.

The existing test types into the letter editor, applies italic to a span, leaves the tab and reads the saved RTF back. It checks that the editor reconstructs the formats: italic at the typed position, and the stored letter's own bold. What it never does is push that saved RTF through the report engine. The quotation report binds a richtext element to the header dataset's LETTER_TEXT field, so the real question is whether that path parses the RTF and keeps the character formatting. A formatting loss there would pass every current check.

I'll extend the same test rather than write a separate one, because the saved bytes already exist at that point. The test builds a MemoryDataSet with one LETTER_TEXT row holding the saved value. It loads a minimal report definition with a can-split master band and a richtext bound as [frdsHeader."LETTER_TEXT"], then prepares it and inspects pages().dump(). I'm asserting two things. First, the full line "We quote 1,250.00 net.\tYours" appears, so text and the tab character survive. Second, a regex finds a run for "1,250.00" marked bold italic at some point size. Matching the size and position loosely keeps the test from breaking on layout tweaks. Both asserts print the dump on failure. The include for report/Report.h has to be added. The dump format's exact run syntax probably needs confirming against the page dump implementation.